When a workspace file loses a quote sheet's closing line, the sheet is cut short at the first block it writes inside itself, such as its formula, plug-in or symbol blocks, so it opens without most of its columns and rows. It should instead read on to where the next window opens. Separately, a damaged "HeadingRows" value can name rows the grid does not have, or be huge, and repeated lines are not settled consistently. Heading rows should name only real rows of the grid, each once, with the last value read deciding. Both matter because damaged workspaces should still open as complete as possible.

Today the sheet reader turns the basics' "HeadingRows" value into a std::set<int> by splitting on commas, trimming blanks and converting each item with RecordAtoi. Nothing bounds the result: any row number is kept, negative or past the grid's end. A value with a hundred thousand items builds a hundred thousand set entries, although a sheet with four rows can only use a handful. If the file carries the line twice, it is unclear which value wins. And if the symbol list is longer than the basics' "Rows" count, which happens in a damaged file, a heading can land on a row that the basics never described.

I am making HeadingRowsOfText take the row count from the basics and return an ascending, de-duplicated std::vector<int>. It keeps a row only if it is at least zero and, when a count is known, below it. A count of -1 means the basics gave none, so there is no bound. The writer already lists the rows in ascending order, so the sort mostly acts as a check. Lookup in AppendSymbolsLine becomes a binary_search. To make the last "HeadingRows" line decide, the load state stores the raw text and parses it once the basics end. Only then is "Rows" known for certain, whatever order the two lines came in. I am exposing HeadingRowsOfText so a test can call it directly.

The second problem is framing. FindRecordSectionEnd ends a cut section at the next opening line. For a sheet, that is its own "[Formula]" or "[Symbols]", so the sheet stops early. The record-section code gets a RecordSectionKinds description so a section can say which of its inner blocks are its own. For sheets that decision is OpensGridDefinitionBlock(opening, lineBefore). I considered a flat list of block names, but "[Plugin]" is also how a plug-in window opens. It belongs to the sheet only as a column record, directly after the line that numbers the column. So the function needs the previous line. "[Plugin]" after "[/QuoteSheet]" must not count, and neither must "[QuoteSheet]" or "[Chart]". The list should cover both SaveGridDefinition's output and the older positional form, including "[NoCFR]".

The risk is that the writer and the list drift apart. If a new block is added to the writer but not to OpensGridDefinitionBlock, a cut sheet would be truncated again. I want a test that saves a full sheet, with and without the row master, and walks every opening line up to "[/RowMaster]" or "[/NoRowMaster]". Beyond that point the row records are binary. Each opening line must be accepted together with the line before it. The set of blocks seen must equal exactly the ten the writer produces, with one column's custom alerts cleared so "[NoCustomAlerts]" also appears.

For heading rows, the cases should cover several things. The plain case is "1,3". Another case mixes unordered and repeated items, spaces, an empty item and a tab. Others cover rows at and past the count, a negative row, an empty value, and an unknown count. The last is a very long value that should keep just rows 1 to 3 of a four-row grid. Through the reader, I will save a sheet with two headings and change "Rows=5" to "Rows=4". I will also replace "HeadingRows" with two lines, "2" and then "1,3,4". The loaded sheet should have headings only at "Tech stocks" and "Banks". JPM stays a symbol row, because 4 is past the count, and row 2 is not a heading, because the later line wins.

Beyond this file, callers of FindRecordSectionEnd change signature. The workspace damage tests should check that every window kind, including sheets with their grid blocks, opens whole when its closing line is lost.